Saving an SMS collection reports success even when the file is not written whole, for example after a short write or a failed flush or close. A failed save can also leave a truncated file under the name. A failed save should report 3, and it should leave the old file, or none, in place.

Today Save opens the path with "wb+" and writes through a ChunkStream. It ignores what Write returns, flushes without checking the result, closes or hands out the file, and always returns 0. Only a null path or a failed fopen gives kNoFile. Because it writes straight onto the name, a full device or a failed close leaves a damaged file where the good one was. The TKZ5 WriteToFile has the same flaw, and WriteTrackToFile drops its result. So I am moving both onto one shared helper. The helper writes beside the asked name, renames the file into place only once it is whole, and gets from the callback whether Write returned 0 and the stream recorded no write failure.

One edge case is keepOpen. Deferred frames read from the open file, so *file must still be handed out after a failure, with the file then sitting under no name. The header comment has to say this and list the failure cases. I am also making the CodebookSet forward declarations say class, to match its definition. A test should cover a full device and a folder that cannot be written, with keepOpen both 0 and 1. It should check that Save and the one-track save return 3 and that nothing is left in the folder. It should also check that a good path still saves and loads back.